The panel log checks for the UDP and TCP runs only pass or fail, with an error text. They do not report how much went wrong. I want each run to record a count of wrong items, so that results can be compared and summarised by how bad they are, not just whether they failed.

Today panelUdp counts good log entries against total and checks every lamp state against the expected lamps. panelTcp builds the expected hex dump from the replies and compares it with the logged text as a whole. Both only set r.ok to false and add to r.error. I am adding a wrong field to Run, which probably has to be declared next to ok and error in the shared header. For UDP, wrong is the number of missing or bad log entries plus one if any lamp state does not match the expected one. For TCP, a simple difference between the strings tells nothing useful, so I measure the length of the common prefix and then take the remainder of the longer string. That remainder is in hex characters, so I convert it to bytes, rounding up, because each byte is two characters in HexDump. This probably only holds if HexDump has no separators, which still needs a look.

The edge cases are a logged string that is shorter than, longer than, or the same as the expected one. Equal strings must give zero. A test should check that a clean run gives wrong of zero, that one corrupted byte gives at least one, and that a mismatch in the lamps alone gives wrong of one for UDP. I need std::max, so I include the algorithm header.